When integral_table is given an argument it does not use, it warns that it is ignoring it. The warning quotes the argument in a way no shell accepts: a quote inside it appears as \' within single quotes, and a backslash is doubled even though single quotes keep backslashes literal. A user cannot paste the quoted text back into a command and get the same argument. The warning should quote arguments exactly as a shell would read them back. smooth_convert's warning should behave the same way. Also, `--help` should mention the empty lines around the " a,b,c = a b c" line.

Today `warn_ignored` builds the line with an `add` helper that formats through `snprintf`. The opening and closing texts are passed as formats with a dummy `0` argument. Each byte of the argument goes through the same helper: bytes below 0x20 or at 0x7f and above become \xNN, a single quote or backslash gets a backslash in front, and everything else is copied. That is one escaping scheme wrapped in single quotes. A shell does not understand it: inside single quotes nothing escapes, so 'it\'s' is unbalanced and 'a\\b' means two backslashes. The message looks quoted but cannot be reused.

I want two forms, matching what smooth_convert's `take_arguments` gets from its own new quoting code. If every byte is printable (0x20 up to but not including 0x7f), I use plain single quotes. A quote becomes '\'' and a backslash stays as it is. If any byte is not printable, the whole argument switches to the $'...' form of bash, ksh and zsh, where \xNN, \' and \\ all mean what they say. I decide which form to use by scanning the whole argument with `std::all_of` before writing anything. I considered always using $'...', which would be simpler, but plain single quotes work in every POSIX shell and are the common case. Since the opening and closing texts no longer need formatting, I replace `add` with a `put` that copies text and stops at the end of the buffer. `snprintf` is then used only to render \xNN into a five-byte piece, which holds four characters and the terminating NUL.

Edge cases. The loop still stops once `n` reaches 400, and one byte adds at most four characters. The closing text is short, so it still fits in the 512-byte `line`. `put` guards the end anyway, and no NUL is needed because `write_all` takes `n`. The plain/$'...' decision looks at the whole argument, including any part past the cut, so a long argument with an unprintable byte late in it still opens with $'. I also fix the `HELP` text so the report is described as an empty line, the coefficients line, another empty line, then the rows. I need to confirm that the report writer really produces those empty lines.

The tests should pin both forms. "it's" should come out as 'it'\''s'. "\x01\\" should come out as $'\x01\\', which covers a hex escape and a doubled backslash in the $'...' form. smooth_convert's test needs the same update: its multi-line argument switches to $'...' with \x0a and \' escapes.